The fake PCP / NAT-PMP test server can only listen on 127.0.0.1. Tests that need the gateway at some other address of this host, such as a host that gets renumbered or answers arriving from a non-loopback source, cannot be written. Existing tests must keep working unchanged.

Today cFakePcpServer takes no arguments and always binds to 127.0.0.1. The client side is starting to care about addresses beyond loopback: the gateway is gaining a way to change the address PCP names as the client after a renumbering, and a multicast group for announcements is being added. Tests for that need the server to sit on another IPv4 address of this host inside the private namespace. I want to add an address parameter rather than a separate setter, because the socket is bound when the server is built.

I give it a default of "127.0.0.1" so every existing fixture stays as it is, and I mark the constructor explicit so a bare string never turns into a server by accident. The address is documented as a dotted IPv4 of this host. The second socket that sends replies from another port for the source check probably has to bind to the same address, and Port() should still report the listening port; both need a look. A test should pin down that a server built on another address still receives requests and that the client's replies come from that address.